The run script has to decide whether the user named a video, and add its sample video only when none was given. Today it has to guess which arguments are videos, so option values and dash-led names after "--" can confuse it. Users want zubcli itself to say which arguments it reads as videos, so the script and zubcli always agree.

ParseArguments already sorts the command line. It sends each option through ParseOption, which consumes the values of options that take them. After "--", every argument counts as a video, and the rest land in o.videos. Any script that tries to copy this logic drifts from it whenever an option gains a value or a file name starts with a dash. So the robust answer is to ask zubcli instead of parsing in bash. I add a --list-videos flag, setting bListVideos, and check it in ParseArguments after the loop and before the "no video given" check. It prints each video on its own line and returns -1, the same early stop --version uses, so that no processing starts and, probably, the exit status is 0. An empty list then prints nothing and succeeds, which is what the script needs to detect. A missing option value still errors out during the loop, before the listing. The usage text needs a line for the flag.

scripts/run's needs_sample should call "$zubcli --list-videos" with the user's arguments; the test sets zubcli for it. Tests should pin down option values like "--jobs 2" and "--images pics" not counting as videos, "--" followed by a dash-led name counting, the output order, and a zero status.